The GUI tests that drive modal message boxes and file dialogs sometimes hang. A watcher timer can find and answer a dialog before its own exec() loop is running, and exec() then waits forever on a hidden window. Answers should only go to dialogs that are actually waiting in their loop.

In this file the watcher timers in openThroughWindow and batchThroughTheWindow take whatever QApplication::activeModalWidget() returns, cast it to QMessageBox, and click Ok right away. The timer can fire while the box is still being shown, before exec() has started its loop. A box closed at that moment leaves exec() blocked on a hidden window, and the test hangs. A visibility check alone doesn't fix this. What matters is that the thread's loop level has gone deeper than the caller's.

I'm putting that rule in one shared helper, modalInItsLoop<T>, in the dialog driver header. It returns the modal only when it is visible and QThread::currentThread()->loopLevel() is above the level it is given. The default is 0, which fits these plain watchers. DialogDriver captures the caller's level instead.

The other tests need the same swap, and the duplicate ModalAnswerer fixture folds into DialogDriver. A test should check that a box answered this way closes and that the reported title and text are still captured.